Two statements in the working-copy cleanup and recovery code run past the project's line-length limit, so they don't match the house formatting style and will be flagged or rewritten by the formatter. Please reflow them to fit the limit, with no change in behavior.

In cleanupWorkingCopies, the static QRegularExpression orphan is declared with one long first line: the pattern for journal, wal, shm, source and lock side files, plus the CaseInsensitiveOption flag wrapped under it. In recoverWorkingCopy, the loop that picks a free target name builds projects, name, the "(恢复)" or "(恢复%1)" suffix and ".qvgc" in a single expression that is too wide. Neither is a logic problem. The lines just exceed the column limit the formatter enforces, probably a clang-format style, so they stand out against the rest of the file.

I'll lay them out the way the formatter would. For the regex, I put the type on its own line and the variable name with its arguments on the next, with the option aligned under the pattern. For the target, I break before the final concatenation and keep the ".qvgc" operand aligned with the expression. I won't touch the regex text, the loop condition or the naming scheme. A test isn't needed beyond the existing behavior staying the same: orphaned side files still match and are deleted, and recovered copies still get numbered "(恢复N)" names. Other files may need the same reflow, which is worth checking.